In the K-line view, a contract quoted in six digits (around 166,000) does not fit in the price tips. When the crosshair is moved onto a bar, the data tip beside the chart stays at its usual width, and the longer prices run past its red frame. The bar tip that appears over a bar body has the same problem. Both tips should grow wide enough to show every price in full, inside the data tip's frame. Short prices should keep today's sizes.

Today ShowBarTip and UpdateDataTip take no canvas, so they have nothing to measure text with. The tips probably come up at fixed sizes, with kBarTipWidth, kBarTipHeight and kDataTipWidth as the likely defaults. A label like "开盘:166230.60" is wider than that, so the text runs into or past the data tip's red frame, which sits 2 pixels in from the right edge.

My plan is to pass a measuring Canvas into ShowBarTip and UpdateDataTip and size each tip from its texts in the tip's own font. The sizing should only ever widen a tip. The old sizes stay as the minimum, so short prices keep their current layout. The measuring canvas must have the same font selected when sizing finishes as when it started. A fixed wider tip for all contracts would also be possible, but it wastes space on ordinary prices and could still fail for a longer price, so measuring is the better choice.

For the Qt-level test, I take the first main-list contract and add 166000 to every bar price (open, close, high, low, average) and to the quoted prices. Then I switch to day bars, press Left to bring up the crosshair and the data tip, and grab the overlay. The grabbed image has to be at least 85 pixels wide. On every row except the edges, the column 2 pixels in from the right must be the red frame, and the last column must be the background 0x1E1E1E. That shows no text reaches or crosses the frame. A companion test covers the bar tip's width and height and checks that the measuring canvas keeps its font.